XML escaping is implemented twice. The LastChange composer has its own private attribute escaper, and the device description builder exposes a separate text escaper from its public header. The two escape different character sets and can drift apart. I want one shared escaping facility with distinct rules for attribute values and element text, used by both places, and the duplicate code gone.

Today `ComposeLastChange` escapes the namespace, every extra attribute and each `val` through a file-local `AppendAttributeValue`. That function escapes &, <, ", CR, LF and TAB, but not > or '. Separately, the device description code declares `EscapeXmlText` in its header and uses it for element text. That function escapes &, <, > and " and returns a fresh string, which `AppendElement` then concatenates. Neither escaper belongs to the module that happens to host it, and the second one is public only because it needed a home. I'll move escaping into a small shared XML utility header. It will have a single append-in-place function taking a mode, one for attributes and one for text, so that both call sites express which context they are in. I prefer this to exposing two more free functions. Appending in place also removes the temporary string on the text path.

The behaviour must not change. The attribute mode has to keep escaping CR, LF and TAB as numeric references, so that they survive attribute-value normalisation, and it leaves > and ' alone. The text mode has to keep escaping > and ". Removing `EscapeXmlText` from the description header also drops its `<string_view>` include. Any other users of `EscapeXmlText` still need a look and must switch over. Tests should pin the exact output of each mode for every special character, plus a LastChange with newline and quote values, so that the refactor stays byte-identical.